The beam inspector page is a passive set of widgets today. The main form owns every reaction to it: renaming, material, chord orientation, width and the four end-point fields. Like the wall, post and bell pages, the beam page should own its editing against the plan document and be able to show a given beam itself.

The behaviour must stay right:
- Picking a chord that another beam already lies on is refused, and the list goes back to the beam's own chord.
- After a chord is laid, the coordinate fields show the beam's new points.
- Editing any end point marks the beam as free.

Right now `TfmMain::BuildBeemPage` builds a bare `TBeemPage` and wires everything from outside. It checks the name on `returnPressed` before calling `MakeUniqueName`. It routes the two combo boxes to `cbBeemMaterialsChange` and `cbBeemOrientationChange`. It attaches a small `onEnter` helper that reads `FObjects[FCurIndex]`, returns early unless the object is `okBeam` and the value differs, and then calls `SetBeemWidth`, `SetBeemBeginX` and the other setters. The page therefore knows nothing about the beam it displays, and the main form carries glue that the wall, post and bell pages are shedding at the same time. I want the beam page to match them. It will take the `TPlanDocument` in its constructor and use the shared `RenameOnEnter` and `ApplyOnEnter` wiring instead of a beam-specific lambda in the form.

There is one real difference from the other pages. The wall lives at index 0 and the post at a fixed index, but a beam can sit at any index. So the page needs to remember which object it shows: `Show(index)` stores it in `FIndex`. Every handler then goes through a `Shows()` guard, which checks that `FIndex` is below `Count()` and that the object there is still `okBeam`. That covers a deleted or retyped object while the page is still up.

For the orientation combo, I open a `TEditScope` and name the step as a change of `FIndex` first, so laying the beam on a chord is one named edit. If `FindBeemByOrientation` reports no beam on chord k, I call `LayBeemOnChord` and then immediately refresh the four coordinate fields. This refresh matters. `ApplyOnEnter` applies whatever number sits in a field when Enter is pressed. A stale coordinate left behind would be pushed back on the next Enter and pull the beam off the chord it was just laid on. So I am splitting `ShowPoints()` out of `Show()` and calling it from both places. If the chord is taken, I put the combo back to the beam's own `BeemOrientation` under a `QSignalBlocker`, so resetting it does not fire the handler again.

The reverse case needs the same care. Setting a point through `SetBeemPoint(FIndex, which, v)` means the end no longer lies on a chord. I reset the orientation combo to item 0, again with signals blocked, and return the value the document actually stored. One loop over the four edits, using `which < 2` for the begin/end choice and `which % 2` for x/y, replaces four near-identical setters. Material changes only call `SetBeemMaterial` when the chosen entry, shifted by `kBeemMaterialFirst`, differs from the stored value.

Displayed coordinates go through `ShownBeemCoordinate` with the wall's outer diameter from object 0, the way the post page bounds its position. Elsewhere, `BuildBeemPage` shrinks to constructing the page with `FDocument`. The form's own `cbBeemMaterialsChange`, `cbBeemOrientationChange` and beam setters probably become dead code and still need a look. Whatever used to fill the beam page on selection must now call `Show(index)`. The header needs the `FDocument` reference, `FIndex`, and the new methods.

Tests should pin down these cases:
- Choosing a free chord moves the beam, and the fields then show its new points.
- Choosing an occupied chord leaves the beam untouched and restores the combo.
- Entering a point value sets the combo to 0 and shows the stored value.
- Renaming and width work only while `Shows()` holds.
- After the object at `FIndex` stops being a beam, nothing is applied.